Drawing the Milky Way costs far more per frame than it should. Every vertex of every outline ring is run through the full sky transformation to horizontal coordinates and then into the view, every frame, even though the outline is soft and coarse. Many vertices also sit much closer together than a pixel at ordinary zoom. I want the band drawn noticeably faster, with no visible change in its shape, and with correct handling of whole-chart fills and cuts near the point opposite the view centre, which must keep working as they do now.

Today `DrawMilkyWay` goes through each ring's `places`. For every vertex it calls `sky.ToHorizontal`, then `observer.HorizontalToView`. Because the projected distance is unreliable near the antipode, it then recomputes the distance from the centre with a spherical cosine against `VisibleCap` and rescales the plane point. `RingCutter` works on those 2D points. It uses `hypot` for distance, `atan2` for angle, and `remainder` of angle differences for the turn. That is several trig calls and a full apparent-place transform per vertex per frame, on every ring at every level.

The cost has one cause. Almost none of that per-vertex work depends on the vertex. Apart from refraction and aberration, the change from catalog directions to the view is a rotation. The outline is far too coarse to show either effect. So I can find the view's three axes in catalog coordinates once per frame, and then each vertex is three dot products. To get the axes I map the view centre and points one small step right and one small step up back to catalog directions, through `ViewToHorizontal` and `FromHorizontal`. I orthonormalise the right step against the centre, cross to get up, and flip up's sign if it points away from the sampled up point. I also store each vertex as a unit vector when the rings load, so the per-frame loop never calls `UnitVector`. That needs a `directions` field on `MilkyWayLayer::Ring`, filled in `LoadRings` beside `aroundPole`.

The cutter then works on 3D view-frame points with z toward the centre, rather than projecting first and correcting afterwards. Whether a point lies outside the cut becomes a comparison of z with the cosine of the cut, which I compute once. The turn between two points is the `atan2` of the cross and dot of their x–y parts. That is the short way round, as the `remainder` gave before. Distance becomes `atan2(hypot(x,y), z)`, which stays well-conditioned near the antipode, where `acos` of a clamped cosine does not. Points are only turned into plane coordinates when emitted, scaled so the distance along the sphere is kept. When x and y are both zero the scale is 1. I keep the existing behaviour of dropping a vertex exactly opposite the view, since it has no direction.

The second saving is thinning. Consecutive vertices less than about two pixels apart on the sphere add nothing, so I skip a vertex whose dot with the last kept direction exceeds the cosine of that spacing. The spacing comes from `GetXScale`, guarded against zero. The first vertex is always kept. Near the point opposite the view, though, a dropped vertex could move the ring to the other side of the antipode. That would flip the winding test and wrongly add or drop a whole-chart fill. So I never thin once z falls to or below a threshold close to −1, about eight degrees from the opposite point.

`VisibleCap` is then only needed for its radius to set the cut, so its sine and cosine fields drop out of this function. The level-encloses check for the opposite point and `AddWholeCut` stay as they are, apart from emitting through the new on-cut helper.

For tests, I want to pin down several things. Views centred at the zenith, the horizon and near the pole should give the same pixels within a pixel or two as the current per-vertex path. A view whose opposite point falls inside a ring should still fill the whole chart. A ring passing within a few degrees of the antipode should not gain or lose the whole-cut fill. A vertex exactly opposite the view should be skipped without a NaN. The axes should come out right-handed with y up, including when the view is mirrored.